The .mem reader refuses the whole file at the first problem. That means a user sees only one error per attempt. It also rejects common four-state dumps that contain x or z digits. The reader should keep going after a problem, so that every fault is reported in one pass. It should accept x/z digits as 0 bits and warn once about them.

Today MemScanner stops at the first problem. Stopped() returns refusal_.refused(), and Feed and EndWord check that same flag, so the first error ends the read. HexDigits accepts only real hex digits, so a word like 1x0Z is called an illegal value. To report all problems in one pass I switch the scanner, and MifTokenizer too, to ask refusal_.stopped(). That lets an error be recorded without ending the scan. I still need to check how Refusal decides when to stop. Warnings also need a separate path, WarningAtLine, so that a warning does not count as an error.

Continuing after an error brings a risk of floods. A file that runs past depth_ would otherwise get one error per extra word. So I report the overflow once, at next_ == depth_, and still advance next_. The same goes for going over kMostMemValues: report only when count_ first exceeds it. For four-state digits, HexDigits gains an option that maps x/X/z/Z to '0' and counts them. fourStateWarned_ limits the warning to the first affected word. Tests should cover a mixed x/z word, a single warning across several such words, several errors all reported, and exactly one overflow message.